Several comments in the reader and writer make speed claims marked "MEASURE" that nobody has checked. Each claim should either carry a real figure, measured on opening a log of about a million records, or the special-case code it justifies should go. Unverified claims mislead readers and keep complexity that may buy nothing. Parsing results must not change.

The record scanner finds the next "<" after a tag with nextTag. It looks at up to 32 bytes one at a time, on the theory that most values are short. If it reaches the end of the text it returns npos, and otherwise it falls back to text_.find from that point. The comment says the short loop is cheaper than setting up a search, but that claim is only marked MEASURE. The same helper serves two callers: the value end in next(), and next_ in endRecord. Unless a measurement shows the hand-rolled loop beats std::string_view::find, it is extra code with no reason to exist. The library search is probably well tuned for short distances too. So I am dropping the helper and calling text_.find('<', from) directly at both sites. The other MEASURE notes elsewhere get their figures written in instead.

The results should be identical. When from equals or exceeds the text size, nextTag set near to the size, skipped its loop and returned npos. find does the same for a start past the end. A '<' within the first 32 bytes, exactly at the 32-byte boundary, or further on is found at the same index either way. Tests should pin value boundaries and next_ for a value at the end of the text with no following '<', an empty value, and values just under, at and over 32 bytes.